When a vertical points series is plotted against a symbolic Y axis with visible labels, each value should appear level with its own label. Label 0 should sit lowest, and the value at index i should line up with label i. This pairing needs to be guaranteed and covered by tests so that a label and its value cannot drift apart unnoticed. Separately, painting a plot with the dark colour scheme should draw the plot frame in a light colour instead of the usual dark grey, and that behaviour should also be covered.

The test suite covers a lot of plot behaviour already. newWidget checks that the frame pixel under the plot rect's centre, on the bottom row, is 0x55 grey on a normal paint. zonesAreClippedToTheAxis finds coloured regions through boundsOfColour. Nothing checks how a vertical points series lines up with a symbolic Y axis's labels. Nothing checks what the frame looks like when the widget paints with dark colours through the third argument of paintTo. Whatever code fixes or confirms the alignment lives in the axis or points-array classes, and those still need a look. My job here is to pin down the behaviour a user would actually see.

For alignment, I want a test that reads positions off the rendered image rather than asking the axis for coordinates. Asking the axis would only repeat the code's own mapping back to itself. The setup uses a QPlotSymbolicAxis with three labels, labels visible, and label colours red and blue for the first two. The third label keeps the default colour so it doesn't confuse the colour search. The X axis runs from 0 to 10, and the legend is hidden so no legend text carries those colours. The QPlotPointsArrayVertical series has markers visible and two values of 5, so the only thing that differs between them is their index. I locate each label with pixelBounds and a predicate that needs one channel to beat both others by 80. That should tolerate antialiased text edges without catching grey.

The test should assert two things. First, the red label is entirely below the blue one, which fixes the rule that label 0 is lowest. Second, each value's marker rect centre, read from values(), is within 3 pixels vertically of its own label's centre. The 3-pixel tolerance allows for font ascent and descent shifting the inked text centre away from the nominal tick. It is still far smaller than the spacing between labels on a 300-pixel-tall widget. So if the order were reversed or the values were off by one row, the test would clearly fail. I also guard against either colour being missing, so a label that is never drawn fails cleanly instead of comparing null rects.

For the dark scheme, I extend newWidget rather than adding a new test, because the light-frame check already lives there. I paint into a black-filled ARGB image with paintTo and the dark flag set. Then I expect the same frame pixel to read 0xE7 grey. That value presumably matches the dark palette's frame colour, which I still need to confirm where the palette is defined. The new test also needs the vertical points array header and a declaration in the private slots list.